The viewer opens panoramic still images only. A 360° video file cannot be opened at all: picking one either fails or is treated like an unreadable picture. Users with equirectangular video want to open it like any panorama, see its first picture at once, look around while it plays, and control it by pausing, skipping back and forward, and choosing whether it loops. The loop choice should be kept as a preference. If the file stops working partway through playback, the user should be told once, and the last picture should stay on screen.

Today LoadPanorama always follows the still-image path. It either adopts what PrepareAhead decoded ahead for the same path or decodes the file now, and then builds the cube. PrepareAhead starts an AheadLoad for whatever path it is given. ReleaseScene drops the running PanoramaLoad and the wait cursor. Nothing in the document knows that a file could be a video, so a video goes to the image decoder and can only fail.

I'll branch at the top of LoadPanorama on orv::panorama::IsVideoPath. For a video I drop any m_ahead, because work made ready for a still picture is of no use here, and hand off to a new private LoadVideo. I won't thread video through AheadLoad and PanoramaLoad. Those exist to upload cube faces in slices, and a video's pictures go into the scene's own video surface through a VideoPlayer that owns a decoder thread. PrepareAhead returns early for video paths: a video's first picture arrives within moments of opening, so a prefetch would only cost memory and threads. LoadVideo clears the same state a panorama open clears, which is the opening view, the title note, the load failure and the overlay flag. It then opens the file with m_limits.threads, places the video surface and builds the player with the LoopingVideos preference. It calls Start with a 10-second limit, so the first picture is up when the open returns, the same way a panorama's faces are. On success it tells the view VideoStarted so the view's timer starts ticking. On failure it takes the player's Failure, releases the scene, and then reports. A NotPanorama status gets the kNotAPanorama warning; anything else goes through ReportLoadFailure.

ReleaseScene must reset m_player first. That stops the decoder thread before anything else is torn down, so no picture lands in a scene that is going away. The header keeps m_player after m_scene for this reason. ContinueVideo is what the view's timer calls. It asks the player to Advance. Same means nothing to draw. Picture and Ended both need a redraw. Failed reports once through ReportLoadFailure with the path kept in m_loadPath and leaves the last picture in place. The "report once" part relies on the player going inactive after a failure, which makes the view's timer stop; that behaviour of VideoPlayer still needs a check. SetLoopingVideos stores the preference and applies it to the open player immediately.

Elsewhere, the app gains a video open filter and play, back, forward and loop commands. Save, copy, auto-turn and the first-frame traces test scene.Shows() rather than CubeList(), so a video counts as something shown. The view gets a precise 5 ms timer that holds back until the first frame is traced, and does not draw when the camera is gliding, because the glide draws anyway.

Tests should pin down several things. Opening a video yields an active player and a first picture without any prefetch. A video path given to PrepareAhead leaves m_ahead empty. A file the video decoder rejects with NotPanorama brings the not-a-panorama warning and leaves no player behind. A failure during playback reports exactly once and keeps the last picture. Toggling loop changes both the preference and the running player. Opening a panorama after a video releases the player, which means its thread is joined.